The data-driven tests fetch an expected column into a local only to compare one value against it. Several comments are also longer than needed or wrap awkwardly. This makes the tests noisier to read than the checks warrant. The wanted outcome is that each such check reads as a single line against its named data column. Comments should say the same things more tightly. What each test checks must not change.

In the ARP test's input slot, QFETCH pulls the bool "good" into a local whose only use is the next line, a QCOMPARE of whether parse(text) returns ArpInputParser::Status::Done. QTEST does exactly that fetch-and-compare against the named column. Using it removes the local and keeps the check the same. The column still needs to be declared as bool in input_data so the types match. I'm doing the same across the other test files wherever a fetched expectation feeds one comparison: "last", "xpico"/"corva"/"text", "error"/"walked", "passes", "field", "expected", "host". I keep explicit QFETCH where the value is used more than once, like onLink, which feeds two comparisons, or where it is an input, like text and datagram. There QTEST wouldn't fit.

The comments above replies_data and pace_data repeat themselves. I'm condensing them but keeping every fact the rows rely on: .4 is the interface's own address with no request, the 2,000-a-second rate on a 1 ms clock, requests at 0 to 2 ms, the second round and the verdicts a second apart, and passes every 1.3 ms for one a millisecond. I'm dropping the 5,000 figure from the pace comment. I should probably check that pace_data's rows still match what the comment now says. No test data changes, so the existing rows should pass unchanged. A failure message would now name the column instead of a local.